Importing a chart of accounts from a file replaces the current chart straight away. The user has no chance to see how many accounts the file brings, and no chance to back out. Afterwards nothing warns that accounts still used by journal lines or opening balances have vanished. Importing should first read the file and ask for confirmation, giving the account count and the path. After the replacement, it should report the dropped account numbers that are still in use.

Today velImportChart does everything in one pass. It checks that the chart exists (logging error 601 if not), reads and decodes the file, builds a fresh chart element from its lines, and then calls velReplaceAccounts. The frame cannot step in between reading and replacing, so it has nowhere to ask the user. I'll split the work. Reading the file into a caller-supplied fresh element becomes its own function. The replacement becomes a separate call that tolerates a null chart. A recursive counter walks every "compt" element at every depth, so the prompt can give a real total and not just the top level. velImportChart stays as it was for its other callers: it checks the chart, reads the file, then replaces. Keeping it avoids touching code that doesn't need a confirmation step.

velFrame::importPlan then has to check the chart itself and log the same 601 error. It reads the file into fresh, asks with a yes/no dialog defaulting to No, and replaces only on Yes. After that it collects the used account numbers that the new chart no longer has and logs them. Tests should pin three things. A failed read leaves the chart untouched. velCountAccounts counts nested sub-accounts. After velReplaceChartAccounts, the chart holds fresh's accounts and fresh is left empty.